The message-box interface only offers information, critical, and Yes/No questions. Some prompts in the teacher's results tools need an OK/Cancel confirmation instead, and tests must be able to answer those prompts without a real dialog showing. Add an OK/Cancel question that reports whether OK was chosen.

Today MessageBoxes is an abstract interface with two implementations. QtMessageBoxes shows real dialogs. The recording double appends "title|text" to `shown` and returns the prepared `answer` for question(). The only confirmation on offer is question(), a Yes/No box. Some confirmations read better as OK/Cancel, such as a prompt that goes ahead with an action or drops it. That is probably one of the messages in the new teacher panel or results manager, but which caller uses it still needs a look. Reusing question() would put Yes/No buttons on that prompt, so the interface gets its own pure virtual okCancel that returns true for OK.

Because the method is pure virtual, every subclass has to implement it. QtMessageBoxes declares an override, and its body in the source file still has to be written with OK and Cancel buttons. The recorder mirrors question(): it records "title|text" in `shown` and returns `answer`. Tests then see each OK/Cancel prompt in `shown`, and can set `answer` to drive both the confirm path and the cancel path.